In the TTFF campaign plot, every passed run and the legend are drawn as a solid dot. That dot does not show which kind of run it was. Each dot should instead be filled green inside an outline that marks the run's kind, so the kinds can be told apart at a glance.

The plot-screen test draws a TTFF campaign from a summary and records. It checks that the drawing's own size at scale 1 is 800 by 660. It also counts dot pixels. Today it expects more than 4 × 30 of them, since three passed runs plus the legend dot each give about 50 pixels at full size. Once each dot becomes a green fill inside the kind's outline, fewer pixels count as dot colour, because part of each marker's area goes to the outline. That makes about 25 per marker, so the threshold has to come down to 4 × 20 or the test fails for no real reason.

I keep the bound as a loose "greater than" rather than an exact count, so anti-aliasing and outline thickness don't make the test brittle. The title and blank-area checks stay the same. So does the half-size check that expects a quarter of the dot pixels, which still holds because fill and outline scale together. The drawing code needs the outline per kind. The soft-keys test also picks up a new "Records..." options entry, which probably comes from other changes in the same batch.